When the forest program starts with the mouse pointer away from the window centre, the very first frame reads that offset as a mouse movement and turns the view. The opening view then depends on where the pointer happened to be, for example at the screen centre, instead of the set-up view (along -x, level). The first input step should only bring the pointer back to the window centre. Only later pointer movements should turn the view, at the usual rate and direction. That way every start shows the intended scene.

As I read it, handle_input treats the pointer's offset from the window centre as a turn. The scale is 0.002 radians a pixel, and moving down looks down. It calls camera::mouse_look with that offset and then warps the pointer back to the centre, which the new test expects at 400, 225. That works once the pointer has been centred. On the first call, though, the offset is just wherever the pointer was resting when the window opened, and it says nothing about what the user wants. A pointer at 512, 384 sits 112 pixels right of and 159 below the centre, so the first frame turns right and looks down.

I plan to have the first input step only centre the pointer, probably tracked by some "not yet centred" state in sdl_app, and let later steps turn the view as before. The code suggests another route: warp to the centre once when the window is created. I don't trust that. The events queued by the window opening, such as the pointer's entry with its old position, can still arrive afterwards and put SDL's idea of the pointer back where it was. Skipping the first step's turn doesn't depend on that timing.

The same timing problem affects the test. Its pointer_to helper warps, waits, pumps events and checks SDL_GetMouseState, and repeats until the position holds, so a late entry event can't undo the setup. I set m_delta_time to 0 so that keys the display happens to hold don't walk the camera. g_pitch is global, so I reset it at the start and at the end.

The test has to pin down three things about the first step: the target stays at (0, -1, 1.75), g_pitch stays 0, and the pointer ends up back at 400, 225. For the second step, a pointer at 500, 275 means 100 pixels right and 50 down. That should give g_pitch 0.1, an elevation of -0.1, and an azimuth turned 0.2 radians from -x towards +y. Checking the signs here catches a flipped axis as well as the skipped first step. Alongside this, the camera pitch-limit test and an end-to-end check of the first recorded views change too, and those need to agree with this behaviour.